Directory listings of a million entries take tens of megabytes, and the first touch of that memory costs a page fault every 4 KiB. Loading or laying out a huge archive directory should instead place the entries in the system's large pages, so that filling them stays fast.

Today Directory holds its entries in a plain std::vector<DirectoryEntry>. ReadDirectory reserves `count` entries and then fills them, and LayOutDirectory reserves `names.size()` and fills them. For a million entries that buffer is tens of megabytes, and each fresh 4 KiB page traps on first write. Reserving up front does not help, because the pages are still only touched as the vector is filled. The fix belongs in the container's allocator, not at each call site. I'll give the vector the LargeBlockAllocator from platform/large_memory.h. I'll name that type DirectoryEntries in the directory header, so the choice lives in one place and Directory, Replace and Entries all agree.

Because the allocator is part of the vector's type, every caller that builds or binds the vector has to change. That covers ReadDirectory, LayOutDirectory, UnpackListedArchive's reference to Entries(), and the test helpers in the layout test and the main window test. Replace still takes the entries by value and moves them in, so callers should keep passing rvalues or the buffer gets copied. The main window test already replaces a million entries, renames the last and scrolls to the bottom. With the new type, it checks that a large-page vector behaves like the old one through the grid.